The publisher's TLS path has no test. A `tls://` address with a `ca=` file is accepted, but nothing checks what happens when the server presents a certificate the publisher does not trust. Nor does anything check that a trusted server actually receives messages. We want a test that covers both cases. When the certificate is refused, starting the publisher must fail with a single-line error. When the right CA is given, the same server must take a published message. This matters because TLS failures otherwise show up as hangs or multi-line library noise.

The publisher tests start a local nats-server through the `NatsServer` helper. The helper only knows a port and an optional JetStream store, so it cannot run a TLS server. I will give it a third constructor argument, a vector of extra command-line options. It defaults to empty so existing callers are unaffected, and `start()` appends it after the store arguments. That is more general than a dedicated TLS flag, and it keeps the helper ignorant of certificate details.

For the certificates I will call openssl through `std::system`. I use `/usr/bin/openssl` and skip the test via `access` when it is missing, rather than failing on machines without it. I generate two self-signed certs with CN and subjectAltName of IP 127.0.0.1. The IP SAN matters: a modern TLS client checks the SAN, so a CN alone probably would not validate. One cert, "server", is given to nats-server with `--tls --tlscert --tlskey`. The other, "stranger", is only used as the wrong CA. Both are written into `scratch_`, with paths quoted for the shell and output silenced.

The test then parses `tls://127.0.0.1:port/secure?ca=stranger.pem` and expects `NatsPublisher::start` to return null. The error must be non-empty and contain no newline, which pins down the one-line requirement. I re-parse with `server.pem` into the same `settings`. That reuse assumes parsing overwrites the CA field, which I should check. With the right CA, start must succeed. One message published on "a.b" must finish within 5s, and stats must report exactly one published. This proves the refusal comes from certificate validation and not from a broken TLS setup.